The command-line sources for the gateway do not follow one formatting style. Include lists are out of alphabetical order. Wrapped argument lists align in different ways, sometimes under the opening parenthesis and sometimes indented. Some switch statements put the case label and its return on the same line. All CLI files should be brought to one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this settings file the includes are not sorted: SettingsKeys.h comes before CliOutput.h. Continuation lines follow the parenthesis-alignment style. For example, the "Several accounts are named" message in accountIndex is aligned under the open bracket of QStringLiteral(, and the ternary in protocolName is aligned beside its question mark. The shortForm line in parseInterval also runs past the column limit the rest of the code keeps to. The other CLI files have the same problems: one-line case labels in exitFor and codeName, nested brace lists in fail and cmdStatus aligned under their first brace, and out-of-order includes in the command files.

I plan to apply one set of formatter rules everywhere and avoid hand-editing individual spots. Those rules are sorted includes, a fixed continuation indent in place of alignment, a case body on its own line, and a space before a braced initializer. Everything I touch is whitespace or include order, so string literals, argument order and control flow stay the same. Reordering includes is the one thing with any risk. The headers should be self-contained, so I expect no problem, but that still needs a check. The check is that the whole project builds and the existing CLI tests give identical output and exit codes, including the JSON error objects built in fail.